The test helper code has stray blank lines separating the constructors from the member functions that follow them, in both the temporary-folder fixture and the TestWindow struct. The layout should be tidied to match the project's compact style, with no change to how the tests behave.

The fixture class copies the graphics files ("accueil.bmp", "Aide.bmp", "R.bmp", "L.bmp") from ORVANTE_DATA_DIR into its temporary folder inside its constructor. It then leaves a blank line before the accessors Folder() and SettingsFile(). TestWindow's constructor sets window->ShowErrorBox to collect messages into errors, and it too is followed by a blank line before StartUp(). The aim is to drop those two separators so each constructor runs straight into the members after it, which the style here seems to prefer.

This is whitespace only. Folder() still returns the path with a trailing slash, SettingsFile() still points at "/s.ini", and StartUp() still calls Timer2SplashScreenTimer(). I will not reorder or rename anything. Other test files may have the same spacing and could get the same treatment, but I still need to check that. Nothing new needs a test. The existing tests should build and pass exactly as before.